The server cannot report how many connections it has refused or how many console lines it has held back because of their limits. The coming status page and metrics need these totals since startup. An operator should be able to tell when the server is rejecting newcomers or swallowing log noise without reading the console.

Today the server refuses connections in two places. OnIncoming drops a host once kMaxJoiningPerHost connections from that address are still joining. RefuseFull tells a newcomer, through a chat line, that no slot is free and then closes the connection. Both only write a noisy console line, and that line may itself be held back. ReportHeldBack(Noise) takes the held-back count from the per-kind LineThrottle and prints "... N more like this", after which the number is gone. The only count of refusals is in the log text.

The plan is a small Counters struct that the server owns, with refusedConnections and droppedLines, exposed through a const accessor so the snapshot code can read it on the main thread. I increment the refusal counter at both refusal sites, before logging, so it counts even when the log line is suppressed. I add droppedLines by the count returned from TakeHeldBack, not by one, because that count is the number of lines held back. Counting inside WriteNoisy is the other option, but hooking the throttle's own tally avoids counting twice. Tests should check that a full server or too many joining connections raise refusedConnections by one each time, and that a burst beyond the throttle adds exactly the reported held-back number.